A live capture can't narrow what it keeps with a pcap-style filter expression; the privileged helper only installs its own address/protocol filter. Users want an expression applied in the kernel, so unwanted packets never reach the ring, while the helper's own restrictions still hold.

Right now the helper builds its program with CompileKernelFilter from the capture state and hands filter.code straight to PacketRing::Open. The request is a fixed-size message, so there is nowhere to carry an expression. I want the client to compile the expression with libpcap for raw IP and send the instructions after the request. The helper then runs its own program first and the expression second. That way the expression can only narrow the capture, never widen it past what the helper would allow. I do this by rewriting each nonzero accept in the own program into a forward jump to the first expression instruction. Rejects stay as they are. With an empty expression the own program passes through untouched. The expression's accepts are clamped to kKernelSnapLength.

I leave the instructions unchecked, since the kernel verifies the joined program when it attaches it. ParseHelperRequest has to accept a tail of whole sock_filter entries, up to BPF_MAXINSNS minus kKernelFilterMax. The helper's buffers grow to match, and I make them static. Tests should pin down the jump offsets, the clamping, zero-length passthrough, and that the parser rejects partial or oversized tails.